The playback position reported from device callbacks jumps forward whenever a device asks for data early. Some devices request two buffers at once, which makes the position leap ahead of what is actually heard. The position should advance smoothly at the nominal rate from wherever it had reached. It should still keep within about one buffer of a device that runs fast, never pass what has been handed over, and never go backwards.

Today the clock keeps `played_`, the bytes handed before the last callback, and `total_`, everything handed so far. It reports played_ plus (now − callback time) × rate, capped at total_ and floored at the last reported value. Each callback resets the base to everything handed before it. An early callback therefore pushes the position straight up to that figure. A device that asks for two buffers back to back makes the position step a whole buffer ahead of real playback. I want the position to carry on from where it had got to at each callback. So I am replacing `played_` with `anchor_`, the position at the last callback, and computing the running value in a private `estimate(now)`, which is the anchor plus elapsed time at the nominal rate.

Free running alone would let a fast device pull ahead of the estimate without limit. I also keep `last_bytes_`, the size of the previous hand-off. When a new callback arrives, everything handed before the previous callback has certainly been played. The new anchor is therefore at least total_ minus last_bytes_, measured before the new bytes are added, and that keeps the estimate within one buffer. The existing clamps stay: never above total_, never below reported_.

Tests should pin down four things. Two callbacks at the same instant must not move the position. A late callback must hold the position at total_. A device running fast must stay within one buffer. The position must never decrease.